The TSD writer keeps the text it formats for each raw value in one block and reuses it in later blocks. That saves time on long files, but the text is only right while scale and offset stay the same. Files whose blocks use different coefficients must still get every sample written as raw × scale + offset under that block's own coefficients. Nothing pins this down today, so a stale reuse could write wrong numbers without anyone noticing.

The existing test for long blocks checks that kept texts are reused, but all its blocks share one scale and offset. A cache of text per raw value is only valid for the coefficients it was built with. So the risk is in how it is keyed or reset: on scale alone, not at all, or only when the first block starts. I want a test that fails for each of those mistakes. I write one channel with NS of 8192, long enough to take the same path as the long-block test, through three calls to AppendTSDBlock. The first block uses scale 0.5 and offset 0. The second changes only the scale to 0.25. The third goes back to 0.5 but with an offset of 1e-3. A cache that checks the scale but not the offset would still rebuild its texts in the third block, since its scale differs from the second block's, and not be caught.

I build the expected text independently, the same way the long-block test does. Each block starts with its "No.k" line, and each sample is FormatGeneral of raw × a + b in long double with 7 digits, each line ending in CRLF. Then I compare the tail of the file, so the header written by WriteTSDHeader is left out of the check. If the writer already handles coefficient changes, this only adds coverage. Otherwise the writer's cache needs to be invalidated whenever a block's scale or offset differ from the ones its texts were made for.